The typing rules (block indent and outdent on Tab and Shift+Tab, newline indentation on Enter, the format a typed character takes, and what an opening character does) only accept a full rich-text box widget. That ties pure markup logic to the text engine. The rules cannot run over a plain string, and their tests have to build and colour a widget just to ask a question about characters. The rules should work on any source of document characters, whether plain text or the editor's box, and give the same answers for both. Behaviour in the editor must not change.

Today every rule in the typing rules header takes a `RichTextBox`. Inside, they reach through it in box-specific ways. `lineStartBefore` maps the caret to a line number with `GetLineFromChar` and back with `lineStart`. Searching goes through `store().find` with an explicit case flag. Single characters are read with `charAt`. `typedFormat` also takes the box, and a local `formatFollowing` reads the format of the character before a position, or of the first character, to get the format of the construct's opening. None of this needs a widget. The rules only need length, a character at an offset, where a line starts, and a bounded find.

So I want the rules to take a narrow read-only interface, `MarkupChars`, with `length`, `at`, `lineStart` taking an offset, and a case-sensitive `find`. The editor gets an adapter over its box, and tests get one over a `QString`. I considered keeping `RichTextBox` and adding overloads. That would duplicate every rule and still leave the markup layer depending on the text engine. The interface also lets the header forward-declare `MarkupChars` instead of `RichTextBox`.

`typedFormat` is the awkward one, because it reads formats, not characters. Rather than widen the interface with formats, I make the caller pass the opening format in alongside `current`. The rule then depends only on the caret context and two packed formats, and it no longer needs the document at all. The editor side must now compute that opening format itself, from the character before the context start, or from the first character when there is nothing before it, and pass it in. That logic probably moves next to `insertFormat`. The header's include of the char-format definitions moves from the platform directory to the text engine as part of the same tidy-up.

For tests, each character rule should be checked through both a plain string and a box holding the same text, and the two answers must agree. That pins the adapter's `lineStart` and `find` bounds to the old behaviour. The edge cases are a caret at offset 0, a selection ending just after a line break, and a find whose needle reaches past `before`. The `typedFormat` test now builds its context from the text and derives the opening format from the digit and bold strings at the construct's first character.